The compiler prints its errors and warnings on standard error only in its own form, "Harnex-W-CODE, [file:line] text". Editors, IDEs and CI servers cannot pick those up. Users want a command-line choice, -DIAGNOSTICS=GNU, that prints them as "file:line: error: text [CODE]". The listing file should keep its present form.

This file holds the help_lines table that the help output lists, one entry per option or group heading. The command-line table elsewhere is getting the new DIAGNOSTICS option, with the values HARNEX and GNU. The Reporter will write GNU-form lines to the console while the listing keeps the Harnex form. So the help text has to mention the option too, or users will never find it. I put it right after -E and -W, since those are the other options about how messages are shown. That matches where the usage string and the translation test place "[-DIAGNOSTICS=<HARNEX|GNU>]". It also keeps it above the group of options "kept for other platforms".

The description should give the GNU form exactly as the console will print it, "file:line: error: text [CODE]", and say who reads it. The text needs escaped quotes inside the C string, and it should stay short enough for the help layout. The run test already checks the stderr lines, that lowercase "gnu" is accepted, and that the listing is unchanged. The help-text and usage tests probably need a look to confirm that the new entry is expected in them.